The game's startup step for trajectories does nothing, so no movement paths are available once the game starts. It should read the trajectory data at startup, like fonts already are, so scenes and enemies that follow predefined paths have them ready.

Right now TGameServices::LoadTrajectories is an empty body, just like several sibling steps such as LoadStages and CreateSceneFactories. LoadFonts shows the pattern I want to follow: a one-line call into a registry that loads from a data file named in place ("fonts.xml"). Trajectories need the same treatment, so I pull in graphics/TTrajectory.h and have the step ask the shared trajectory store to load "trajectories.dat". Going through the accessor, rather than building a local object here, probably keeps one instance that the rest of the game can query later, matching how fonts are handled.

The call order among the other startup steps stays unchanged. I still need to check how the store's Load behaves when the file is missing or malformed, and whether calling it twice replaces or duplicates entries. A test should confirm that after LoadTrajectories the store holds the trajectories defined in the data file.